Each extension point is set up in its own way today. The defaults menus keep their own setters for the help page and program defaults, and the main loop and I/O check hold other hooks again. Settings live under the shell directory. I want one shared place for the program's hooks, and settings moved out of the shell, so that the menus stop depending on shell code.

Right now this header declares setHelpPageAction and setProgramDefaultsAction. Those setters store file-local function pointers, gHelpPage and gProgramDefaults. showHelpPageOf calls the help pointer only when page > 0 and a pointer is set, and runAnalyticalDefaults calls the program-defaults pointer when that item is picked. The main menu keeps its own gActions array, and the I/O check keeps a graphics switch with its own setter. Every hook has its own storage, and these menus have to include shell/settings.h. I'll replace all of them with a single ProgramHooks object that is reached through programHooks() in core, and point settings at core/settings.h.

In this header I drop the two setters and their typedefs. I keep showHelpPageOf because the menus call it, and it keeps the same guard, now reading programHooks().helpPage. Tests that installed recorders through the setters have to assign the fields directly and reset them to nullptr in TearDown. Otherwise a leftover hook would leak into later tests. readSettings and saveSettings move out of the settings header, so callers of saveSettings need to pick up tui/settings_file.h. Tests should check that F1 still records the right page, that page 0 records nothing, and that the program-defaults hook is counted.